After F3 saves the report workbook, the window hands it to the desktop to open. When no program on the system takes .xlsx files, the user is told nothing: the file is saved but nothing opens, and no warning appears. The user should get the existing "saved but could not be opened" warning, with the file path, whenever the desktop opener reports that nothing opened the report. The window must stay usable while the opener runs, and the tests must be able to stand in a fake opener.

Today onStartReport passes the saved file to QDesktopServices::openUrl and warns only when that call returns false. On this desktop the handler is probably xdg-open, and openUrl likely reports only whether it could hand the file off, not whether any application took it. So a missing .xlsx handler goes unnoticed, and the warning branch is almost dead code. The real answer comes from the opener's exit status, which is known only once it exits.

Waiting for that exit inside the slot would freeze the window for as long as the opener lingers. So I want a small helper, KVFileOpener::open(target, this, callback), that starts the opener without waiting and calls back with whether it succeeded. The window keeps running meanwhile, and the warning is shown from the callback only when opened is false. The message text stays the same. Inside the callback I read the language through KVLanguage::isJapanese() instead of capturing the local japanese flag. The callback captures this, so the helper probably has to use the window as context and drop the callback if the window is gone first; I need to check that. The QDesktopServices and QUrl includes go, and the header comment should say the opener is not waited for.

The test can no longer hook openUrl through setUrlHandler. Instead it installs opener scripts with KVFileOpener::setProgramForTests. Each script logs the path it was given and exits with a chosen status, and it can optionally wait for a .go file. The tests should pin down four things: the script receives exactly the report path, exit 0 brings no warning, a nonzero exit brings the warning with the native path, and while a waiting opener is still running the window goes on without blocking.